OpenEncoders has grown long, because it also sets up every output stream's bitstream filters. It also trims the filter name from each spec with its own inline whitespace code instead of the shared option-trimming helper. Encoder opening and bitstream-filter setup should read as separate steps, and name parsing should match the rest of the option handling, without changing behaviour.

Right now OpenEncoders ends with a loop over run.Ost. For each entry in ost->Setup->BitstreamFilters it takes the text before the first '=' and trims spaces and tabs from both ends with two erase calls. It then looks the name up with av_bsf_get_by_name and allocates the filter context. I want that tail as its own private member, called from the end of OpenEncoders after the stream time bases are set. That keeps the order, so the filters still see the final stream parameters. The declaration goes into the class header next to OpenEncoders.

For the name, I plan to call options::Trim from the option-values header, which I need to include. I still have to check what characters Trim strips. If it treats more than space and tab as whitespace, the result differs only for odd specs, which is harmless. A spec with no '=' still yields the whole string. A test should check that a spec with padding around the name, such as " h264_mp4toannexb ", still finds the filter, and that an unknown name still fails the way it does now.